When a save is cut short (a crash, a kill, a power cut) it can leave a half-written temporary file next to the user's target. A save through a symbolic link should write through it and keep the replaced file's permission bits, and I want that pinned down too. Any temporary that still has to carry a name should be cleaned up later, once the process that made it is gone, and nothing else should be touched. Separately, a reader that accepts streams needs to open a FIFO without blocking, while a folder is still refused with its reason.

The writer probably creates a named temporary beside the target, writes into it and renames it over the target at commit. That file shows up in the folder for the whole write. If the process dies between open and commit, it stays there with partial contents, and nothing ever removes it. A rename over the path also puts a plain file where a symbolic link was, and the new file takes the default mode instead of the old one.

I want the temporary to have no name until commit. On Linux that most likely means an unnamed file in the target's folder that is only linked in at commit, so whatever ends the writer takes the data with it. Before opening, the target has to be resolved through any symbolic link, so the file lands where the link points and the link itself survives. The old file's mode has to be copied onto the new one before it replaces it. A first save, where there is no old file, just gets the new file.

Some filesystems cannot make an unnamed file, so a named fallback is still needed. Reading leftovers by their pattern alone is not enough, because it can't tell whose file is still being written. So each process records its named temporaries in a small journal under TMPDIR, keyed by its pid. A later sweep removes what a dead process listed, then removes the journal. Entries from live processes are left alone. So is any listed path whose name does not look like one of our temporaries, so a stray or corrupted entry can never delete a user's file. The sweep has to tolerate journals it cannot read and files that are already gone.

For input, ReadInputFile already refuses non-regular files and files over the bound, and it leaves the caller's buffer untouched. Readers that handle streams, such as the text log readers, need the opening step on its own, with a flag that allows FIFOs and devices. A FIFO has to be opened non-blocking, otherwise opening it with no writer hangs forever before Stop can act. A folder stays refused with "Is a directory". The callers in the log tools and the export dialog need to move to this path, and the MDF library's record store should become unnamed the same way.

The tests should cover several things. The folder is empty after open and write, and commit produces the content. When writing through a link, the folder still holds only "f.txt" and "link", the old content stays until commit, and the link is still a link afterwards. A 0640 mode survives the save. For the sweep, I fork a child that lists a ".vexsave-" name and a user file, writes the temporary and signals over a pipe. A sweep while the child lives keeps the temporary. After SIGKILL and waitpid, exactly one journal sits in TMPDIR. The next sweep removes the temporary and the journal, and the user's file still reads "mine".

Everything goes through a temporary TMPDIR that is restored afterwards, so the real one is never swept. For the FIFO, a non-blocking open with no writer should make read return 0 right away.